A pattern may give any gear at standstill, and the result file prints it. The report statistics size their time-per-gear table by the gear number, so a huge gear such as 2147483647 overflows the size or asks for gigabytes. Statistics should accept any gear a pattern gives and stay small.

Today ComputeStatistics adds each row's weight to GearTime[r.Gear] whenever r.Gear is at least 0. It first resizes GearTime to r.Gear + 1 if it is too short. With gear 2147483647 that addition overflows int, and even without the overflow the resize would ask for a huge vector. The gear comes straight from the pattern at standstill, so nothing upstream limits it. I could clamp the gear or reject the row, but neither fits. Clamping would wrongly credit time to a real gear, and rejecting would drop the row's other statistics. Instead I cap the gears that get their own time slot at a constant for the most gears a vehicle specification may give, 100. A gear above that still counts toward everything else but gets no GearTime entry.

The test builds three rows at times 0, 1 and 2, with gears 0, 2147483647 and 2, and gearCount 6. It checks that the duration is 2 and that GearTime has 7 entries, sized by gearCount and not by the wild gear. Gears 0 and 2 should each get 0.5, which pins the weighting and shows the large gear grew nothing.